The FIFO feeder in the test harness can only feed the one microphone that a PulseServer sets up from its options. Tests now need more than one virtual microphone per server, and microphones added while the server runs, and they need feeders that outlive a server restart. A feeder should be tied to a particular microphone (its FIFO path, rate, channels and sample format), not to the server that created it. That lets tests write audio into any microphone they set up.

Today FifoFeeder holds a reference to the PulseServer. It opens server.fifoPath() non-blocking for writing. feed() checks the audio's channel count against server_.options(), and run() takes frameBytes() and the rate from the server. So a feeder can only ever describe the server's own configured microphone. It also depends on the server object for as long as it lives, which is awkward once the server can restart or carry extra sources.

The header now has a Microphone value: source, fifo, rate, channels and sampleFormat, plus a frameBytes() helper. PulseServer will hand these out through microphone() and addMicrophone(). I will have the feeder take a Microphone by value and move it into a member. Everything the feeder needs then comes from that copy, and no server reference remains. I prefer this to adding a "which FIFO" argument beside the server reference, because it keeps one source of truth and drops the lifetime coupling. Inside feed() I keep a local named options bound to the microphone, so the existing checks on channels (and probably rate and format further down) read the same. run() uses microphone_.frameBytes() and microphone_.rate, and the 10 ms chunking is unchanged.

The constructor and its callers change, so every site that builds a FifoFeeder from a server has to pass server.microphone() instead. That still needs a sweep. The open error message now names microphone_.fifo. Tests should pin down that feeding a microphone from addMicrophone reaches its own source, that a channel mismatch is rejected against that microphone's count rather than the server's, and that an s16le microphone gets two-byte samples.